The gray-scale and filter kernel tests each carry their own copy of the same scaffolding. That includes a fixture that skips an instruction set the processor lacks, a lambda that turns the set into a test name, and small helpers such as reading a float's bit pattern. The per-set kernel tables are also built in near-duplicate blocks. I want the shared parts written once, so that adding a test suite or an instruction set touches one place. The tests should behave exactly as before.

Right now the GrayKernels fixture derives from TestWithParam<isa>. Its SetUp calls GTEST_SKIP when cpu_dispatch::supported says the set is missing. INSTANTIATE_TEST_SUITE_P names each case through a lambda that wraps cpu_dispatch::name. FilterKernels has a verbatim copy of both. The filter test also defines bits() and make_image locally. The gray test's first_difference repeats the memcpy inline to get the bit pattern.

I'll move these into a shared test-support header: a PerInstructionSet base fixture that keeps the skip behaviour, an instruction_set_name name generator, and the bits and make_image helpers. Both tests then derive from the base and pass the generator by name. first_difference calls bits(values[i]) inside the snprintf, and the message format is unchanged. The base has to keep the skip in SetUp. If a derived fixture later overrides SetUp, it must call the base or the skip is lost, so I'll check whether either fixture needs one. Test names must come out exactly as before, because filters and reports depend on them.

On the library side, both kernel files expand their body .inc twice in sse2 and avx2 namespaces with their own V, LANES and KFN. A shared simd_sets.inc driven by KERNEL_BODY replaces that. A templated cpu_dispatch::pick selects the table, so the avx2-or-else-sse2 rule lives in one place. I still need to confirm that the shared include also provides VI for the gray body, which the filter body never used.